Opening a large track costs far more memory than it needs. The table keeps a time-order list with one entry per row, and the view keeps a second full-length copy of it. It does this even when the rows already arrived in time order and even when no filter is applied. For tracks with millions of points, these lists take a large share of the memory. I want a table of time-ordered rows, and an unfiltered or lightly filtered view, to cost little beyond the rows themselves. Browsing, searching, bookmarks, edits, inserts and undo must behave exactly as they do now.

Today `Open` always ends up with a full `order_`. When the rows are already sorted, it builds an iota sequence and keeps it. Otherwise it sorts `(key, index)` pairs and writes the indices back. `OpenInTimeOrder` builds the iota unconditionally. `Show` then copies `order_` into `view_`, so an open table holds two `uint32_t` vectors of `rows_.size()` each. When the rows came in time order, both are pure identity. Every reader goes straight to `view_[i]`, including the cursor moves, `Row`, `RowIdOf`, `GetBookmark`, the bounds and `PositionIn`/`UpperBoundIn`.

I want each list to exist only when it carries information. An empty `order_` will mean "the rows' own order". `Open` will first test the rows directly. It will sort only if they are out of order, and it will clear any order that turns out to be the identity, including one a caller passed in. The header's `OrderAt` has to treat an empty `order_` as identity. The view gets two forms. One is the existing `view_` list, marked by a `listed_` flag. The other is a set of runs over order positions held in a `TViewRuns`. `Show` starts with a single run covering all rows. The header comment and the new test suggest the filter pass picks between the forms by how broken up the result is. I still need to check that code in `ApplyFilter`. A filter with long stretches stays cheap, and a scattered one falls back to a plain list.

Because the view may not be a vector, every access has to go through `ViewCount`, `ViewEmpty`, `Row` and `RowIdOf`. The `std::upper_bound`/`lower_bound` calls over a vector no longer fit. I'll replace them with a small `FirstNotBelow` binary search over positions that takes a predicate. `ViewUpperBound`, `LowerBound` and `ViewPositionOf` search the view through `Row(v)`. `OrderUpperBound` and `OrderPositionOf` search `order_` directly. `OrderPositionOf` walks forward among equal keys until it finds the id, so it relies on the row being in the order. That holds for the edit path.

Edits that move or add rows are rare, so I won't teach runs how to splice. `PostEdit` (only when the time changes), `PostInsert` and `TruncateRows` first call `ListOrderAndView`. It lists the view from the runs, and it must do so while `order_` may still be empty, because the runs hold order positions resolved through `OrderAt`. Only after that does it fill `order_` with the iota. Getting that sequence wrong would map runs through a half-built order. Both lists then stay listed until the next filter pass. `PostInsert` takes both insertion points before `push_back`. `Close` resets the lists, the flag and the runs.

Other edge cases. An empty table must report an empty view in both forms. An explicit identity order is collapsed to no list. A filter that accepts nothing, or everything, has to work in both forms. A time-preserving edit and `PutBack` must not force listing, because they don't reorder anything.

The tests should pin that runs and lists show the same rows. They should check that lookup by time and by bookmark gives the same results in a table whose rows arrived sorted and in one that needed sorting. Filters should range from all, none and long stretches to a scattered pattern big enough to cross the point where runs stop paying. A second test should drive a photo-mapping-like sequence of edits, inserts, `TruncateRows` and `PutBack` both with and without a filter. It should check that the view comes back the same, that the cursor stays on its row, that the exact observer call sequence holds, and that no text holders leak.